The journal CSV writer has a couple of lines that run past the project's line-length limit, so the automatic formatter reports this file. The file should pass the formatting check, and the CSV output must stay exactly the same.

Two statements are too long. One is the "password_set" entry in kColumns, where the whole lambda sits on one line. The other is the inner loop in WriteJournalCsv that writes one record's fields. The code itself is correct: it prints "yes", "no" or an empty field depending on r.Password and r.Password->Set, and it writes a comma before every column except the first by comparing the column's address with kColumns. Other files in the project are being reflowed the same way, so this is probably a formatter-wide cleanup and not a logic fix.

I want to wrap only what the formatter reports and leave the tokens alone. I could shorten the nested ternary or name the separator, but that would mix a behavior-relevant edit into a style-only change. So the lambda body moves onto its own lines and the for-loop body goes on the next line without braces, matching the unbraced header loop above it. The existing CSV tests should pass unchanged. What they need to hold is the byte-identical output: the header row, the separators, and the "\r\n" line endings.